The sidebar tests each build their own scaffolding from scratch. The calendar-marks test and the source view controller test both carry the same temporary data home, store creation with a password, folder and note helpers, sidebar construction, and teardown. The calendar-marks test also has its own do-nothing delegate that accepts every selection. These copies are already drifting apart, and every new sidebar test would add another one. I want the calendar-marks test to use shared sidebar test support, so that setup and teardown live in one place. The test should keep running against a store whose reads can be made to fail, and what it checks should not change.

Right now tst_SourceCalendarMarks does everything itself. In init it makes a QTemporaryDir, points XDG_DATA_HOME at it, builds a TestSupport::ReadFailingNoteManager and creates a database with a fixed password. It then defines addFolder (a thin wrapper over TestSupport::addFolder), execute, addNote (which builds a Note with fixed summary and body text and saves it), and makeSidebar, which creates a SourceViewController, sets the delegate, resizes it to 240 by 600 and shows it. In cleanup it unfreezes the clock and resets the sidebar, the store and the data home, in that order. Its anonymous-namespace Host implements every SourceViewControllerDelegate callback as an empty body. tst_SourceViewController has almost the same block, apart from a store subclass and a Host that records things.

The real problem is the duplication. I am moving this scaffolding into a SidebarFixture that the test class inherits privately. The fixture gives the test openStore, which takes ownership of a store and is passed a host the test keeps owning, closeStore, and probably the m_sidebar member along with the addFolder, addNote, execute and makeSidebar helpers that the test bodies still call. The empty delegate becomes a shared QuietSidebarHost, because other tests will also need a host that quietly takes every selection.

I choose a base class over free functions because the helpers need shared state: the store, the sidebar and the data home. A base class lets the existing test bodies keep calling addNote or makeSidebar unchanged. QObject has to stay the first base for moc, so the fixture goes second and stays private so its members do not leak into the test's interface. openStore takes the store as a unique_ptr built by the caller. That keeps the store type the test's own choice: a ReadFailingNoteManager here and a RefusingStore in the controller test. The controller test keeps a raw RefusingStore pointer because it still has to set refuse, and the fixture probably holds the store only through a base type. I need to check whether the calendar-marks bodies call any ReadFailingNoteManager-specific method through m_store, since Read is still aliased there. If they do, they need a typed pointer in the same way.

Order matters. m_host is a member of the derived class, so it is built after the fixture and destroyed before it. That is fine as long as closeStore in cleanup tears down the sidebar before the test object goes away, and it has to release the sidebar before the store, as the current cleanup does. Clock::shared().unfreeze() stays in the test's cleanup, ahead of closeStore. The fixture has to do what init used to: check the temporary directory is valid, set XDG_DATA_HOME and create the database. openStore reports failure through its bool so init can still QVERIFY it.

Beyond this file, the tst_SourceViewController test moves to the same fixture. Its StoreFolders include and QTemporaryDir go away, and addFolder has to keep supporting the optional parent and folder type that test passes. The includes here change the same way: the delegate header and QTemporaryDir are no longer needed directly.

No new test is needed. The existing calendarMarks cases should pass unchanged. That shows the fixture builds the same store and sidebar, including the same size and a shown widget, and that repeated init and cleanup across test functions leave no sidebar or data home behind.